The AIFF SSND walk and the WAV data walk each carry their own copy of the check for an unfinished recording: a 32-bit size of 0 or 0xFFFFFFFF followed by bytes that are not chunks. Both copies also patch the sizes. Any fix has to be made twice and the two can drift apart. Each walk should keep its current behaviour, with one shared definition of that rule.

Today the AIFF walk, on reaching SSND, works out what remains of the file after the chunk body and reads size32. If the size is 0 or 0xFFFFFFFF and does not fit the remaining bytes, the recording counts as unfinished. It is not unfinished when the size equals what remains, when one padding byte remains after it, or when a zero size is followed by whole chunks up to fileSize. Otherwise the walk marks the layout unfinished and sets dataEnd to the file's end, with the audio capped at 0xFFFFFFFF bytes. It then pushes patches for the chunk size at pos + 4 and the container size at headerAt + 4. The WAV data walk does the same, guarded by !rf64 && !wave64, and only the reason's wording differs.

I'll move this into one shared function in the walks' common header. It takes the reader, the chunk, the layout and a chunk name used in the "holds more audio than … can declare" reason. It returns true so each caller can break. The helper reads fileSize from the layout and uses chunk.pos, so it no longer needs the callers' local pos. ChunkReader::fileSize() is then probably unused and can go.

The 64-bit guard stays with the WAV caller. The condition is the old one inverted by De Morgan, so each operator needs a careful check. Tests should pin down the AIFF and WAV unfinished cases, a zero size followed by whole chunks, the one-byte-pad case, the over-4-GiB reason text for each chunk name, and RF64 and Wave64 being left unpatched.